The types and functions that describe which command-line options the tool accepts are named with "spec". That word says little about what these tables do: the parser looks up each option word in them, decides whether it needs a value, and refuses unknown ones. The simulator host has its own option table under the same name. I want these option tables, their lookup helper and the accessor for the global options renamed to a name that presents them as the rules the parser enforces, used the same way everywhere. Parsing, help text and error messages must not change.

Today the parser keeps the program-wide options in kGlobal, a constexpr array of ten entries. Each entry holds a name without dashes, a value name that is empty for a switch, and a help line. FindSpec does a linear search by name. TakeValue refuses an inline value on a switch with "takes no value". It accepts an inline value as given, otherwise takes the next argument, and fails with "needs a value (VALUE)" when no argument is left. SplitCommandLine checks global options first and reports "unknown option" only while no command word has been seen. ParseCommandArgs checks the command's own table and throws on anything it does not find. None of that logic is wrong. The problem is only the vocabulary.

These entries act as rules: the parser consults them to accept, reject or consume words, and the help text is generated from them. "Spec" reads more like a description than a check. I will rename the struct to OptionRule, FindSpec to FindRule, GlobalOptionSpecs to GlobalOptionRules, and the span parameters and locals from specs/spec to rules/rule. That way a reader of TakeValue or ParseCommandArgs sees the same term in the type, the helper and the variables.

I could add a type alias and keep the old name working. That would leave two names for one thing, and the point is to have one. The type is only used inside this project's CLI and its tests, so a full rename is cheap and the compiler will find every place I miss. The rename has to reach the header declaring the struct, GlobalOptionRules and ParseCommandArgs, and the help code, where OptionLines takes and loops over the span and ProgramHelp asks for the global rules. It also covers the field CliCommand::options and every per-command table: flash blocks, span select/conc, load and id options, and read/report/monitor. The usage test loops over command.options with the old type name too. I will also look over the rest of the project for leftover references.

The simulator host has a separate struct of the same old name, pairing a Setter with an "expects" text and kept in a std::map keyed by the full "--name". I will rename it as well so both parsers use one term. There the lookup result is a map iterator, not a rule, so I will call that local entry instead of rule. Its error messages ("needs …", "expected …", "unknown option … (see --help)") keep their wording.

There are no behavioural edge cases. Lookup order, the option-terminator handling, the inline-value split and all CliFailure(ExitUsage) texts stay as they are. The one-letter lambda parameter in FindRule can stay. Because the tables are constexpr arrays converted to spans, the element type just has to match the span type everywhere. A mismatch is a compile error, not a silent change.

For tests, the existing suite should pass unchanged apart from the type name in the usage test. That test already pins the important part: every command's --help names each of its options and sends nothing to the instrument. I would also like the program help to still list all global options under "Options (any command):". Unknown-option and missing-value messages from both the CLI and the simulator host should read exactly as before, since users and scripts may match on them.